The FSE multi-stream decoder is slower than it should be on the byte-at-a-time path, and the coder sets aside block buffers in a way that does not track which sub-streams a file actually uses. The decoder also keeps a separate staging copy of each coded block and recovers a row's coded values before undoing the delta transform as a separate step. Decompression should get faster, and memory should be spent only on sub-streams that carry data. Every row must still decode exactly: 16-bit and 32-bit values, with or without a predictor, and either transform flag.

Today the decompressor's Buffer holds an index `position`, a `limit` and a `data` pointer. ReadByte indexes `buffers[s]`, compares `position >= limit`, calls FetchBlock when the block is used up, and reads `data[position++]`. DecodeValues fills a uint32_t array with coded values and returns the flag, and the delta is undone afterwards. I think the hot loop is slowed by aliasing. Writes into that uint32_t array can legally alias the int32_t `position` and `limit` fields, so the compiler probably reloads them for every byte. I will keep the read state as `const uint8_t*` cursor and end pointers, each in an array of its own. Then stores of uint16_t or int32_t row values cannot alias them, and the next byte of a context stream is one indexed load away. The refill check becomes `cursors[s] == ends[s]`. Both arrays start out null, so the first read of any sub-stream fetches its first block.

I am replacing DecodeValues with a templated DecodeRow that writes the output type directly and undoes the transform in the same step. This drops the intermediate pass and probably the separate `coded` staging block. The undo routines elsewhere are split into a double-delta loop and a plain-delta loop, so neither branches per value. If the padded 16-bit block decode is used, it may read up to MaxU16BlockBytes(count) past a row's start. Whatever buffer it reads from has to provide that many readable bytes, and I still need to check that.

On the compressor side, Append takes its 65,536-byte buffer when a sub-stream writes its first byte. Before the first block, the decoder's `limit` stays at 65,536. The round-trip test has to cover several cases. These are zero groups with and without the double delta, partial last groups (n of 1, 5, 9, 31), both flags and both widths, and uint16 wraparound. It should also check that predicted rows actually select the flagged path.